The bare-SQL baseline routines (the sale lines and the audit) insert rows into wxmx, jggl, djfygl and sfkmx with plain "insert … values (?,…)" statements that leave out the ID column. The program's own insert of a new record (insert_record) works differently: it picks the new ID inside the same statement. So the baseline does less work than the code it is measured against, and the two do not write the same rows. The bare inserts should do the same ID selection the program does, so the comparison is like for like.

Today `save_lines_bare` and `audit_bare` pass hand-written insert strings to `run_bare_sql`. Each string names only the data columns (DJID, RQ, … JE) and has a matching run of placeholders. The table's ID is left to the database. The program's insert_record does not work that way. According to the routine's own description, it draws the ID in the same statement, one above whichever is higher: the table's current highest ID or the highest ID it ever held, which is kept in idgw.ZDID under the table's name. The baseline is meant to stand for the program's statements run bare. It therefore skips a subquery pair on every insert and gets different IDs, which makes it an unfair reference point.

I could paste the full ID expression into each of the four literals, but it is long, it repeats the table name twice, and a typo in one copy would go unnoticed. Instead I put one helper next to `run_bare_sql` in the shared header. It takes a table name and the data-column list and builds the whole statement: ID first, set to the greater of `ifnull(select ZDID from idgw where BM=<table lowercased>,0)` and `ifnull(select max(ID) from <table>,0)`, plus one. After that come the given columns, with one placeholder each. Because the placeholder count comes from counting commas in the column list, the hand-kept count of question marks goes away as a source of mismatch. The call sites keep passing the same parameter lists in the same order, since ID is not bound. The `ledger` string in `audit_bare` is simply built once through the helper and reused by the `row` lambda as before.

Edge cases. When a table is empty and has no idgw row, both `ifnull`s give 0 and the first ID is 1. The BM lookup uses the lowercased table name. I still need to check that idgw stores names that way for these four tables. The column list must not hold stray commas that would throw off the count, which is fine for the literals I pass. The table name is put into the SQL text directly, not bound. That is acceptable only because every caller passes a fixed literal.

A test should pin down the exact text the helper produces for one table, including the lowercased BM, the doubled table reference, and the right number of placeholders. It should also check that after the bare routines run, the new rows in each table carry IDs above both the earlier max(ID) and the idgw value, just as rows written through insert_record would. Other bare routines in the project that insert by hand probably need the same treatment and should be checked.